The DateTime test file has grown repetitive. The same "these two texts are one instant" check is written out line by line across two tests, and the day a month lacks is refused in a test of its own, apart from the range-end refusals. A file-local helper hides what the error test does, and the calendar check against the C library compares hours, minutes and seconds only as a summed total. I want the tests shorter and table-driven, with exact field-by-field failure messages, and no weaker in what they pin down.

Today two tests overlap. OffsetsChangeRenderingNotTheInstant parses offset texts and compares each with a Z text, sometimes with operator== and sometimes through GetUtcTime. ParseAcceptsTheUsualFormsAndTheGregorianLeapDays does the same thing with arithmetic against a base value: kSecond / 4 for the comma fraction, 123456 for the truncated nanoseconds, and a subtracted hours-and-minutes count for the bare date. Every one of these is really the claim "text A and text B name the same instant", so I will turn them into a single table of pairs, each pair checked through GetUtcTime with the left text in the failure message. The offset-specific checks stay as separate statements after the table: GetOffsetMinutes being 120, the ordering with EXPECT_LT, the WithOffset renderings, and the two refusals.

The 2100 case needs care. It currently asserts that 1 March minus 28 February is exactly 86400 seconds. As a row I can write it as "2100-02-28T23:00:00-01:00" equalling "2100-03-01T00:00:00Z". That still only holds if there is no 29 February, and it also crosses the month boundary through an offset. I will keep a comment saying that 1901–2099 are covered by the C-library comparison, because that is why 2100 is the year worth testing.

The "2023-02-29 is refused" check is the same shape as the range-end loop in EveryCountRendersUpToTheEndsOfItsRange: take the fields of a known instant, step the day, and expect FromFields to throw. I will make that loop iterate over pairs of a UTC count and a day step. INT64_MIN goes with -1, INT64_MAX with +1, and the GetUtcTime of "2023-02-28" with +1. The comment will then say that a day the month does not have is refused as well. The ternary on the sign of utc goes away because the step is now explicit.

In CalendarAgreesWithTheCLibrary, the time of day is compared as hour*3600+minute*60+second. That would accept, for example, a wrong hour balanced by a wrong minute count, and each other field is a separate ASSERT_EQ. I will compare a std::tuple of all seven fields, microsecond included, against the tuple built from the tm struct and 250. One assertion then reports the whole mismatch, with seconds streamed in, and it is strictly field by field. FromFields round-tripping stays as it is.

ParseError turns a missing exception into the string "(no error)", which then shows up as a confusing string mismatch. I will inline the try/catch in BadInputNamesTheTextAndTheProblem. ADD_FAILURE names the text if Parse returns, and EXPECT_EQ on e.what() otherwise. With the helper gone, the anonymous namespace only holds kSecond. A namespace-scope constexpr already has internal linkage, so it can sit at file scope. I also want to drop the explicit standard includes. gmtime_r, std::pair, std::tuple, std::string and int64_t then have to arrive through the gtest and DateTime headers. That probably holds, but I need to confirm it builds cleanly, and I must not forget that std::tuple is newly used.

For the tests themselves, the table rows must each fail on their own with the offending text named. The offset checks must still prove that rendering changes but the instant does not. The refusal loop must fail per entry. After the rewrite I will make sure each input that appeared in the old tests, along with its expected result, is still present somewhere.